The command-line tool cannot get a recording's raw EEG out into a form that standard EEG research tools read. Users want an EDF+ export command, `export-edf`. It should take one or more data files and write each one beside its source or into a chosen folder. An option should leave out the patient's name and ID so recordings can be shared.

Today the tool's `run` dispatcher sends each command name to a handler in the `tool` namespace. The handlers include transfer, `monitor` and `patient`, and anything unrecognised falls through to printing kUsageText on stderr. There is nothing that writes the raw signal in an interchange format, so anyone who wants the data in EEG research software has no path out. I'll add an `export-edf` branch that calls a new `tool::edfCommand(args)`, declared beside the other command handlers. The usage text gets an entry covering `FILE...`, `--out FOLDER` and `--anonymise`, so the help stays complete.

I'm giving this its own handler rather than folding it into `patient` or `analyse`. It reads several files and writes new ones, so it doesn't fit either. The handler needs care in a few places. Each input should produce its own .edf, and the output path should come from the input name or from the folder given with --out. Anonymising should drop the name and ID fields from the EDF+ header. Tests should check which command dispatches where, the file each input produces, and that an anonymised header contains no patient identifiers.